The sources are not consistently formatted: several statements run past the configured line width, and the tree should pass a clang-format check. The presets-menu test also checks the history bar's status text after a sample is chosen. That check belongs to the history bar, not the presets menu, so the test should check only that choosing a sample replaces the steps.

In HistoryWindowTest, the helper currentTarget() chains controller(), renamers(), first() and archiveWithIrrelevantSettings() on one long line. The formatter wants one call per line there, so I break the chain that way. Other files need the same treatment: the snippet dialog call, the capacities table, the presets menu entries and the export save panel. None of this changes behaviour. I also switch AlternateItems::add to std::make_pair. That keeps the appended pair explicit, and it probably avoids a brace-init form the formatter or compiler handles awkwardly, though I still need to check that.

The presets test triggers "Lower-Case Extensions" and already asserts that operationName() becomes "Change Case". It then calls showHistory(true) and expects historyBar()->mainStatus() to read the preset's name. That second check ties the presets-menu test to how the history bar labels entries, which is a separate concern. I drop it and reword the comment to match, and keep the operationName assertion as the thing this test pins down. If the bar's label matters, it deserves its own test.